The customer report of a measurement log only describes that one log. Installers who come back to a site need to show what changed since an earlier survey, given as a file or as a survey in the archive. Running `report` with `--compare A` should add pages listing those changes after the records.

Today ReportOptions holds the title, site, installer, whether the log came from a Read of the meter, the units and the paper size. The renderer has nothing else to go on, so it can only describe the one log. I am adding two fields to ReportOptions. The first is a non-owning pointer to the earlier LogImage, nullptr by default. The second is a QString with the name the report gives that log. The caller resolves the operand and names the survey. When the pointer is null, reports come out exactly as before, so existing callers need no edits.

On the CLI side, `--compare` has to resolve through the survey operand code. The earlier image lives in WriteReport for as long as the render, so the pointer does not dangle. The renderer puts the comparison pages after the records. The footer's page total has to count those pages too. Tests should pin down four things. A report without `before` has the same pages as today. With `before`, the extra pages come last and every footer shows the new total. The named survey appears in the text. Giving standard input for both the log and `--compare` is a usage error.